The mixed system at the start of the derivatives (simulation.nonlinear[1]) has no persistent place to keep its state. That state covers what its residual hands to its Jacobian and what the fixed-point loop carries between passes and calls. Without that place the values cannot survive from one evaluation to the next. The system needs storage that lives with the rest of the model's data and is cleared along with the other work areas.

The model block ModelData already ends with per-part work areas: FinalPieceBlocks, StateSelectionWork and FinalPieceWork. Each is zeroed in clearWorkAreas. The mixed system needs its own values. These are the cached 1 / dp_nominal of the chamber inlet pipe, the pre of ports_m_flow_out[3] as the residual read it, and the 0.0/1.0 value of relation 27. It also needs a snapshot of the loop's variables at the last pass plus the crossing values of relations 11 and 12. Finally it needs the Magnus denominator and two values used in the derivative expressions.

I add a MixedSystemWork struct with exactly those fields and a 26-entry snapshot array sized by a named constant. I append it as the last member of ModelData, after finalPiece. Appending keeps the offsets of everything earlier unchanged, which matters because the runtime reaches the leading tables through the model's layout. Loose slots in W were the alternative, but a named struct matches how the neighbouring parts keep their work. clearWorkAreas gets a matching memset so the area starts at zero. The cached inverse therefore reads 0 until the first parameter-dependent refresh, and the code that fills it needs a look so nothing divides by, or multiplies with, a stale zero. A test should check that the area is zero after a clear and that the snapshot persists across calls.